The panel boxes and the command-line tools read typed numbers in different ways. The hex field scanner quietly ignores bad input: it stops at the first stray character and drops digits past eight. Core register values are read by a different regex. Every typed number should be read by one shared rule that refuses malformed text instead of guessing a value.

Today ParseHexText cuts the text to a maximum length (kFieldChars or kDataWordChars) and then scans it from the right. Blanks are skipped, any other non-hex character ends the scan, and the 32-bit weight overflows once eight digits have been read. So "12G34" reads as 0x34, "-10" reads as 0x10, and a trailing tab reads as 0. None of these cases is reported. Meanwhile the core-register ParseValue uses its own regex, and the register map has RowText::ReadTypedNumber. I am replacing all of these with link/NumberInput.h. HexText becomes responsible only for the dump texts, so the parser, the HexDigit helper, both char-limit constants and their tests are deleted.

Callers must now handle a failed read. The CLI Dump length reports CliMessages::kNoLength and stops, and the zero-length check stays as it is. ParseValue narrows the 64-bit result to uint32_t. It needs a look to see whether Form{} still limits values to 32 bits, because otherwise an oversized value would be cut down silently. Other users of ParseHexText also need checking. The tests should cover refused input (stray letters, signs, tabs) and accepted input both with and without 0x.